When a skinned combo box shows an item whose text contains an ampersand, such as "Travel & Events", the closed face does not show the "&". It treats it as a mnemonic marker and draws an underscore under the following blank. The face should show the text exactly as the item holds it, with the ampersand as a glyph, because users see category names like this. A widget-level test should guard it.

CSkinComboBox::DrawFace draws the current text with DrawText using only DT_VCENTER | DT_SINGLELINE. By default DrawText reads "&" as a prefix: it hides the ampersand and underlines the next character, which here is a space. The fix is to add DT_NOPREFIX to that call. Doubling ampersands in the caption would also work, but it would change the text and every caller would have to remember to do it. The flag keeps CurrentText untouched. Other DrawText calls in the skin widgets probably deserve a look for the same issue.

There is already a dialog-level test that scans the combo face column by column for ink runs. I want the same check in the combo's own test fixture, so I'm moving that scan into the testkit as InkRuns next to Pixel. It composes the window once instead of calling Pixel for every pixel, and I'm switching the dialog test over to it. The new test subclasses a drop-down list combo, adds "Travel & Events" and selects it. It scans the face inside the border and to the left of the arrow separator, using the pixel at (3,3) as the background. It requires exactly three runs, and the middle run must be at least 6 rows tall, which is an ampersand glyph and not a one-row underscore.